The print options panel hands the main window a bare number for the report to print (3, 5, 4, or -1). That number is unclear and is written into shared state as a side channel. The panel should say plainly which report it prints. The main window also needs a way to clear the panel's list and to offer "Print Selection" only once the report's view is ready.

Today `reportSelector()` maps the panel's mode to 3 for summary, 5 for daily volume, 4 for fifteen-minute, and -1 for anything else. `printSelected(int)` carries that number. The main window's slot writes it into `sharedState().reportSelector` when it is not negative, and calls `showPreview()` either way. The other tabs emit their own magic numbers too, for example the speed chart tab's 2 and 1. I'm replacing the number with `ReportKind` from `core/reports/ReportKind.h` and passing it straight to `showPreview(report)` rather than through shared state.

With an enum there is no -1 case. Any mode that is not daily volume or fifteen-minute falls back to `Summary`, which is a behaviour change to keep in mind. The signal has to name `roadtally::ReportKind` in full so that queued connections and moc resolve the type. `clearEntries()` and `setPrintable()` let the window clear Combo2 and enable PrintSelection without reaching into the panel's widgets. A test should check that each mode maps to its report, including the fallback to `Summary`. It should also check that clicking PrintSelection hides the panel and emits that report, and that `setPrintable` toggles the button.